The test host's renderer caps each block by the audio buffer's current sample count rather than by the maximum block size it was built with. If that count drifts, or a maximum of zero or less is passed, blocks are sized wrongly. Blocks should always be capped by a fixed maximum of at least one sample.

HostRender builds its two-channel buffer from maximumBlockSize. In run, it clamps whatever the BlockSizer asks for into the range 1 to buffer.getNumSamples(), then to the samples left. That ties the cap to the buffer's size at that moment, not to the limit the caller promised the plugin. If the buffer is ever resized to the current block, which probably happens elsewhere in run, a short block would shrink the cap for every block after it. A maximumBlockSize of 0 or less would also give jlimit an upper bound below its lower bound.

I will store the limit once as a const member, largestBlock, computed as jmax(1, maximumBlockSize), and declare it before buffer so the member initialiser can size the buffer from it. run then clamps against largestBlock. A test should alternate small and large sizer requests and check that the large ones still reach the full maximum, and that a zero maximum renders one-sample blocks.